When an import compares each logo a file brings with a stored one, the comparison hashes both sides first, even when their bytes clearly cannot match. A stored logo of hundreds of KB is hashed in full each time, whatever its length. Two byte strings of different lengths can never be the same, so this hashing is wasted work on every compared logo. Comparing logos whose bytes differ in length should report "different" without computing any digest. Identical stored texts should still compare as the same.

Today LogoStore::same compares two logos by their digests first. The stored logo gets hashed whatever its length, so a large stored cell is hashed on every comparison an import makes. A digest only pays off when the byte strings are equally long and might be equal. When the lengths differ, the answer is already known. So the comparison should check lengths before any hash is computed and only fall back to digests when the lengths match. Keeping the cheap checks before the expensive one also fits what the existing test theCheapTellsOfAComparisonDecodeNothing already pins down for decodes.

The edge cases I want covered are these. If both logos carry the same stored text, the lengths match, so both sides are hashed and the result is "same": two digests. If the stored texts have different lengths, the result is "different" with no digest. Here I use the packed base64 of a 40×30 and a 30×40 PNG, which I expect to differ in length. A stored text compared with a logo whose bytes were set through setLogo, here a 1×1 PNG, must also come out "different" without hashing. Which bytes the comparison uses for a set logo still needs a check in LogoStore, so that the length test compares like with like.

The test needs a way to observe hashing. It reads a running count, Logo::digestsRun, before the comparison and asserts the difference through QTEST against a data column. It follows the existing pattern of a LogoAction with bringCompared on the first logo, so the comparison runs inside the same budgeted action an import uses. I also declare the data-driven slot pair in the class, and init() forgets the store between rows.